In PascalScript, an Int64 value should be usable wherever a float is expected. That means assigning it to a Double variable and passing it as a float argument, for example to Sqrt. Today this implicit widening is not covered, and it probably fails.

The Expressions table already pins Int64 mixed with a float inside arithmetic: i * 1.5 and 0.5 + i both give floats. It does not cover the other places where an Int64 meets a float slot. One is a plain assignment such as f := i where f is a Double. Another is an Int64 expression like i div 5000 passed to a routine that takes a float, such as Sqrt. The conversion rules probably allow Integer-to-float in those places but miss Int64, so I need to look at the assignment-compatibility and parameter-conversion code and add Int64 next to Integer there.

For the test I use 5000000000, a value beyond 32 bits. A path that truncates i through a 32-bit integer then gives a visibly wrong result. Print(f / 2) should give 2500000000, which also shows the float is printed without a fractional part. Sqrt(i div 5000) gives Sqrt(1000000), which is 1000. That checks that the Int64 result of div is widened to the float parameter.